The analysis parameters now have named modes for their switches and choices, but the per-node analysis still compares raw integers from the parameter file: format 1 means single history, 3 means block spectrum, 1 means a switch is on. These magic numbers are easy to misread and now don't fit the parameter types. The node analysis should state its choices by name: single history versus node stresses versus blocks, and elastoplastic correction, stress-path correction, ground-air-ground and cycles extraction on or off. Results, output files and error cases must stay exactly the same.

The node analysis has three entry points. analyseNode derives the plastic material, rejects an elastoplastic run whose material cannot be corrected, prepares the S-N curve, and dispatches. stressInputFormat equal to 3 goes to analyseBlocks. Everything else goes to analyseHistory. Inside analyseHistory, format 1 is the single-history case. Every other switch is tested as "== 1": elastoPlastic, stressPathCorrection, cyclesExtraction and groundAirGround. The raw format integer is also passed straight into prepareSnCurve and accumulateHalfCycles.

AnalysisParameters now holds Switch, StressInputFormat and the other mode types in place of std::int64_t. The reader wraps each mode integer in its type, and the checks go through fileNumber. So these integer comparisons no longer fit, and this file has to be brought in line. Beyond compiling, the aim is readability: "== 3" says nothing about blocks, and "== 1" on a switch hides whether 1 means on.

I'll compare stressInputFormat against StressInputFormat::singleHistory and StressInputFormat::blockSpectrum, and write the switches as isOn(...). I could keep comparing fileNumber(p.stressInputFormat) to 1 and 3, which is what the tests do to check values as read. That would keep the magic numbers in the logic, though, and fileNumber belongs at the file boundary, not in decisions. I also don't want prepareSnCurve and accumulateHalfCycles to keep taking the format. Each probably only needs one yes/no from it. So I'll pass blocksAnalysis to the first and !singleHistory to the second. That means those functions' signatures and bodies change too. Before replacing the integer with a bool, I still need to confirm that each one branches only on "is blocks" or "is single history" and never tells format 2 apart from anything else. In analyseNode I'll compute blocksAnalysis once and use it for both the curve and the dispatch, so the two can't drift apart.

Edge cases. Format 2 must still take the history path with singleHistory false, and it does, since it is neither enumerator. A format outside 1 to 3 would also fall to the history path, as before. The parameter checks may already reject such values; that is worth a look. For the switches, isOn has to mean exactly "the file said 1", as the old code did. A Switch built from 2 or -1, which the tests construct, must not count as on. I'll confirm isOn is defined that way and not as nonzero. Error 912 still fires when cyclesExtraction is on and the input is not a single history. The .cif file is still written only for a single history with cyclesExtraction on. The .sep path file is still written only when elastoplastic correction is on and detail files are requested.

Other places probably still test these parameters as integers. Any of them that read elastoPlastic, stressInputFormat, materialsMode, blocksDamageType or the Goodman and S-N choices need the same treatment. The block damage code is one, and the S-N curve and mean-stress code is another. I'll look for leftover "== 1", "== 2" and "== 3" on parameter fields. The test file already switches its expectations to fileNumber and to typed assignments.

The tests should show that behaviour is unchanged. A format 1 run with cycles extraction on writes the .cif and the expected half-cycles. A format 2 run with cycles extraction on still stops with error 912. A format 3 run reaches the block analysis, and its curve is prepared for blocks. Elastoplastic correction still runs, and the .sep is still written, only when the switch is 1. Ground-air-ground still changes the accumulated damage only when on. A switch value of 2 behaves as off wherever the checks let it through.